The test helper header and the sources around it are formatted inconsistently. Includes are out of order, some short functions sit on one line, and long argument lists and SQL strings run past a sensible width. I want everything brought to one consistent layout so that later diffs only show real changes.

In this header the includes are ordered QStringList, ostream, QTemporaryDir, mutex, so the standard header sits between Qt ones. PrintTo, the GoogleTest hook that prints QStrings readably, is a one-liner with its body on the same line. Other files have the same kind of drift: single-line function bodies, long QStringLiteral argument lists and SQL strings well past the width the rest of the code keeps, and trailing comments on member declarations that don't line up. The cause is probably a missing or unapplied shared formatting configuration, not hand edits. I'll apply one formatter setup across the tree instead of fixing files by hand. In this file I'll sort the includes alphabetically, which moves ostream after mutex, and expand PrintTo to a braced multi-line body.

Nothing should change in behaviour. PrintTo keeps its signature and output, and the includes are the same set, only reordered. Splitting SQL literals into adjacent string pieces concatenates to the same text. Still, I need to check that each break falls between words and keeps the needed spaces, as with "FROM " followed by "pragma_table_info". No new test is needed. The existing suite should build and pass unchanged, which is what confirms the reformat is purely cosmetic.